The programs tell the operator nothing about the chip clock that the port's SCK timing was chosen for. When fuse writes select a slower clock, the operator has no warning that LPTPROG_TARGET_CLOCK needs to be set anew. Both the hardware and the simulated-bench programs should state this consistently.

Today the Linux entry point turns LPTPROG_TARGET_CLOCK straight into an SCK phase. It passes only that phase to the port, so run_program never learns which clock the timing was chosen for. The fix is for run_program to take the clock in hertz as well, and for the run state to keep it as target_clock_hz. The fuse code can then compare a newly selected clock against that value. On the hardware side, the environment helper now returns the clock rather than the phase, and the phase is derived with sck_phase_ns.

The simulated bench's main calls run_program too, so it must now pass a clock. The bench chip takes SCK at any rate, so there is no variable worth reading there. I pass DEFAULT_TARGET_CLOCK_HZ, and the fuse messages come out as for a chip that left the factory. That needs the target_clock header. Tests should cover the hardware path with and without LPTPROG_TARGET_CLOCK set, and check what it prints, its exit status and the fuses left on the chip.